The linear least-squares cases in the Levenberg–Marquardt tests get their expected answer from a helper that re-runs the normal-equation sums at test time. The expected value for a five-point line fit is therefore computed by arithmetic much like what is being tested, and a reader has to trace a loop to learn what the answer is. I want the known intercept and slope written out as plain numbers, so the check compares against a fixed, independently known answer that can be seen at a glance.

Right now `LineSolution()` loops over `kLineT` and `kLineY`, builds the sums of t, t², y and t·y, and returns the intercept and slope from the closed-form normal equations. It is called in two places: the "linear least squares" block of `FindsKnownMinima`, which checks both p[0] and p[1] to 1e-9, and a block in `StopsForEachReason` that checks only p[1]. For this fixed data the answer can be worked out by hand. With n = 5 the sums are 10, 30, 25.0 and 69.8, which give b = (349 − 250) / 50 = 1.98 and a = (25 − 19.8) / 5 = 1.04. I'll replace the function with a constexpr array `kLineSolution` holding {1.04, 1.98}, next to the data it describes. The existing comment "The normal-equation solution (a, b)." still describes it correctly.

Keeping the helper would make the test agree with whatever the normal equations compute, including any shared rounding habits. A literal is easier to read and makes the expected answer visible without running anything. I could write the exact fraction as an expression, but the decimals are short and exact in decimal, so that would add nothing.

One edge to check is representation. Neither 1.04 nor 1.98 is exact in binary, but the error is around 1e-16. The converged parameters from a linear model should sit equally close to the true minimiser, so the 1e-9 tolerance in both tests has plenty of room. No other caller of `LineSolution()` should remain; I'll search for it before removing it. The tests keep their current assertions and now pin the solver to the hand-derived values rather than to a recomputation.